In script mode (--keys or --script), printed screens come out only as text. That cannot show colours and layout at a glance. Users want each printed screen also saved as a numbered picture file in a chosen directory. The option should be refused outside script mode with a clear reason.

Options are declared in the kOptions table. Each row carries a long name, an argument kind, a short letter, an argument label, a group, help text and a setter lambda. So a new script-group option is one more row that takes a required DIR and stores it in a new svg_directory string on Options. Main then passes that string into the HeadlessConsole options. The picture drawing itself, with files named screen-001.svg and onward, belongs to the console and probably still needs checking there.

An empty string means the option is off, so there is no separate flag. Since the option only matters for headless scripted runs, check_combinations should reject a non-empty svg_directory when script_mode is false, with the message "--svg goes with --keys or --script". I put this beside the --verbose check, before the list_ports early return, so that exit cannot skip it. Tests should pin down that the directory is stored when given with --keys, and that the exact error text appears when --svg is given alone.